The lookahead's per-pixel count plane starts at its narrowest width and only widens as larger counts arrive, so collecting finished records pays for width checks and repeated widening on every pass. It should start as wide as the view's iteration limit needs. A count above that limit must still be stored correctly, without losing counts already collected, and unfinished records must stay listed in their original order.

`Lookahead` is built from a pixel count alone, so its count plane starts narrow and grows only as counts arrive. `collect` walks the pending list, keeps records that are not done (or done with count 0 while their pixel is still queued), and for each finished pixel marks it ready, stores its count and sets its fraction. I plan to pass the view's largest count, `max_iterations_` from `make_lookahead`, into the constructor so the plane can be that wide from the start. Inside `collect` I can then `visit` the plane once and write through the typed pointer. A count that exceeds the type's maximum still has to go through `count_.set`, which widens the plane and makes the pointer stale.

When that happens I stop the loop, erase the range from `kept` through `k` in both `pending_` and `orbits_`, and call `collect` again from `kept`. That keeps the records still waiting compact and in order, and gives the recursive call the wider type. The test uses a limit of 200 (one byte) with a count of 70000 in the middle of the list. It should check that the counts before and after it read back, that the two not-done records stay listed as 6 then 10, and that finishing record 10 later still works. Separately, `fraction_of` should return 0 straight away when smoothing is off.